A stop request cannot interrupt an outgoing connection attempt. When a client job is told to stop while it is still connecting to a slow or silent host, the call keeps waiting until the whole connect timeout runs out. The job then hangs around long after the user asked it to stop, which delays shutdown and makes the stop feel broken. Callers need a way to abandon a connect early, within roughly a tenth of a second of asking. Callers that do not care about stopping must keep today's behaviour unchanged.

Today `TMvConnection::Connect` starts a non-blocking connect. If that does not finish at once, it calls `PollFor(fd, POLLOUT, timeoutMs)` once. `PollFor` retries on EINTR and holds to the overall deadline, so the thread sits in poll for the full `timeoutMs`. A negative timeout means no limit at all. Nothing outside can break that wait. The socket is not handed to anyone until `Connect` returns, so another thread cannot shut it down the way `Shutdown()` wakes a blocked `Read` or `Write`. The client job already has a stop flag (`FStopRequested`) and shuts down a connection that arrives after a stop. The gap is the connect itself.

I could use a self-pipe or eventfd and poll both descriptors, so a stop wakes the wait at once. That means new plumbing in the connection layer and in every caller, and it is more than this needs. Instead I let `Connect` take an optional `const std::atomic<bool>*`, defaulting to nullptr in the header so existing callers compile and behave as before. I wait in slices of at most 100 ms and check the flag before each slice. A stop is then noticed within about 100 ms. The caller can pass the address of its existing atomic flag without extra code.

The loop keeps its own deadline taken from `timeoutMs`, clamped at zero as `PollFor` does. With a non-negative timeout, each slice is the smaller of the time left and 100. When the time left is zero or less, the loop ends with `ready` still 0, so the existing `ready <= 0` handling after the wait treats it as before. With a negative timeout I skip the deadline math and always poll 100 ms, so an unlimited wait stays unlimited but can still be cancelled. Any non-zero result from `PollFor`, ready or error, ends the loop, and the existing error handling takes over. EINTR inside a slice is still absorbed by `PollFor`. The flag is checked before the first poll too, so a stop that came before the wait gives up without polling. On cancel I close the descriptor, put `SystemErrorText(ECANCELED)` into `errorText` and return nullptr, like the other failure paths.

A stop that comes after the connect succeeds but before the job stores the connection is covered on the client side, in `TMvClientThread::Connected`, which shuts the new connection down under the job lock. The header comment for `Connect` should say that a flag turning true ends the attempt within about 100 ms. The client job needs to pass its stop flag, and I still need to check any other callers of `Connect` to see whether they should pass one. While in this file I also rewrap the long lines and expand the one-line function bodies to the narrower format used in the other changed files. That is layout only and does not change behaviour.

One cost is that a long connect now wakes every 100 ms instead of once. For a connect attempt that is small. The overall timeout is kept because each slice is limited by the time left.

Tests should connect to an address that never answers with a long timeout. Setting the flag partway through should return nullptr with the ECANCELED text well within the timeout. A flag that is already true should fail at once. A null flag should still time out at about `timeoutMs`, and a normal connect to a listening local port should still succeed with or without a flag. With a negative timeout, the attempt should wait until cancelled.